The question "does this display offer OpenGL at all?" is answered inside the WGL emulation layer. It is declared in the WGL header alongside the context and device-context calls. But it is a question about the display, like "is there a display to start on?", and callers outside the GL path may want to ask it before touching any WGL call. The answer, with Qt's own words on the cause, should come from where the layer's other display questions live. It should still be computed once and kept, and ChoosePixelFormat should behave as it does today.

Right now the Wgl source keeps a private OpenGLMissing in its anonymous namespace. It creates a QOpenGLContext probe under a CQtMessageHold. If create() fails, it captures Qt's cause, discards the held messages, and builds "no OpenGL on this display" with the cause in parentheses when there is one. The result sits in a function-local static. SystemHasOpenGL wraps it for ChoosePixelFormat, and AfxOpenGLMissing re-exports it through the WGL header. So a question about the display is owned by the OpenGL shim. Anyone who wants it must pull in the WGL header, which is the wrong dependency.

I'll move the probe into the AfxDisplay source as AfxOpenGLMissing. It keeps the same static-lambda caching and message text, and the CQtMessageHold and QOpenGLContext includes move with it. Its declaration goes in AfxDisplay.h, beside AfxDisplayMissing. The comment should say it must be called once Qt has started, since it creates a context, whereas AfxDisplayMissing runs before Qt. The WGL header drops its declaration, and its remaining comment is reworded to cover only the DC functions. In Wgl.cpp, the CQtMessageHold include gives way to AfxDisplay.h. SystemHasOpenGL goes, and ChoosePixelFormat calls AfxOpenGLMissing().empty() directly rather than keeping a one-line wrapper. Callers that included the WGL header for AfxOpenGLMissing probably need to include AfxDisplay.h now; I'll search for them.

A test should pin down three things. ChoosePixelFormat still returns 0 for a descriptor lacking PFD_DRAW_TO_WINDOW, PFD_SUPPORT_OPENGL, or RGBA. It returns kOnlyFormat when the probe succeeds. And repeated AfxOpenGLMissing calls return the same string without probing again.